The scenario model's per-item and per-entry records are still called specs, but they are generated plans for a test scenario, not specifications. The types should be renamed to match. Every user in the scenario code, including the truth computation here, has to keep compiling and behave exactly as it does now.

In computeTruth, the loop walks source.items and each item's entries. It takes the entry's address in the source layout from entryAddress and records block and offset. It computes the expected size as the larger of bits/8 and 1, times rows times cols, keeps the maximum per address, and collects the item's tag. The loop types it as ItemSpec and EntrySpec, with a variable named spec. Since the header types become ItemPlan and EntryPlan, and entryAddress now takes an EntryPlan, this loop must use the new names or it will not compile.

I am doing a plain rename, not an alias, so no stale name survives. I also rename the loop variable from spec to planned so it reads consistently with the type. The arithmetic and the std::max accumulation stay exactly as they are. The renderer, destination builder and source builder need the same rename, and a search for EntrySpec or ItemSpec should come back empty. Existing truth tests should pass unchanged, showing the expected sizes, tags and addresses are identical.